Closing all sessions on a device right after it starts listening can leave a stray break request pending in the connection layer. The next listen call anywhere in the process, even one from another device, then ends at once instead of waiting its time limit. Close-all should only cut short a listen call that its own listen thread is in, and leave no break behind for later callers.

StopThreads clears run under m_sleep, wakes the pauses, and then calls pl_listen_break whenever listenThread is joinable, before it joins. The listen thread may not be inside pl_listen at that moment. It may not have reached the call yet, or it may be between rounds of ListenLoop. A break sent then is not consumed and stays pending in the connection layer, so it probably ends whichever pl_listen runs next in the process, possibly another device's. Starting listen and closing all at once, several times in a row, builds exactly this situation.

I want the break sent only while our thread is in its listen call or about to enter it. I'll add an inListen flag guarded by m_sleep. ListenLoop takes the lock, leaves the loop if run is already false, sets inListen, then calls pl_listen. Afterwards it clears the flag under the lock again. StopThreads issues the break inside the same critical section where it clears run, and only if inListen is set. Because the flag is set and run is checked under one lock, the thread either sees run false and never listens, or is marked before the break is decided. There is a small window where the break lands just before pl_listen starts. I rely on the connection layer to hold a break sent at that point and apply it to the call that follows, which is our own. That still needs a look. The existing handling of PL_ERR_LISTEN_BROKEN and the force-close of a late accept stays as it is. The test should repeat listen followed by an immediate close_all a few times. It should then check that an unrelated pl_listen with a short limit returns PL_ERR_TIME_OUT rather than ending early.